The command-line `set` command can only change values in a parameter file, and it does so without the dependency rules the grid applies after a change. It cannot change anything in a connected device. I want `mirelo-cli --port PORT set --password PW ADR[:TYP]=WERT [...]` to write each value to the device with read-back, in order, and stop at the first refusal or failure. Offline file edits should keep working but follow the grid's dependency rules. Parameters whose editors need choice or text dialogs should be refused with a clear message instead of a generic "not available".

Today `set` loads a parameter file into a bare `DeviceData` and builds an `EditDispatcher` with an empty `CommandLineHost`. That host has no pending actions, no grid and no link. Each assignment goes through `StartEdit` and is accepted only if the result is `EditResult::Written`. A parameter with no editor, or one of the "other editor" codes that returned `NotAvailable`, gets the "cannot be changed here (type code …)" message. The dependency rules are left out on purpose, as the removed comment on the host says, and there is no online path at all.

The dispatcher is changing underneath this command. Codes 26, 29, 32/35, 33, 217/218/225 and 222 now get real editors instead of `NotAvailable`. `Dependency`/`BitDependency` on the host can start telegrams and end the edit later. The GUI now drives edits through an `EditSession` with a `ParameterSender`. So the empty host can no longer stand in for the grid. The right move is to use `EditSession` from the command line as well: offline with a null sender, online with a real `ParameterSender`. That way both paths follow the same editors and dependency rules as the grid. A second, command-line-only host would drift from the GUI behaviour, so I won't write one. The session needs a `MainController`, so the offline path builds one too. It puts the loaded file in `main.Data`, sets `ParamsLoaded` and `OfflineFile`, and keeps the access state in `main.Access`.

I'll move the per-assignment work into one `Assign` helper shared by both paths. Offline, the value is in the image when `Edit` returns. Online, the result may be `Sent`, or the session may still be busy with a read-back or dependent telegrams. In that case I spin a local `QEventLoop` until `EditEnded`. While the edit runs I listen for `ParameterSender::WriteFailed`. A failure returns `ExitLink` if the sender reports `LinkFailed()`, otherwise `ExitInput`. Success is now `Written`, `Sent` or `Finished`. Because choice editors now exist but the command-line dialogs only answer values, a `Cancelled` result with `dialogs.Asked == 0` means the editor wanted a dialog we don't serve. That case gets the same type-code message as `NoEditor`. The existing refusal text and the text-128 fallback for silent refusals stay as they are.

The online path needs `--port`, a password and at least one assignment, and it rejects `-o`. Its usage line gets its own constant and a line in the registrar help. It sets port, own address and language, attaches a `TTeleThread`, and chooses the protocol. It waits up to 5000 ms for the first open attempt, then checks `PortOpen()`. Next it reads the device with a `DeviceReader` and a local event loop on `Finished`, and bails out with `ExitLink` if the read is incomplete. Only after that does it set the device type for texts and accept the ident against the device's access code. Assignments run in order, and one that fails stops the run. Telegrams already acknowledged stay in the device, which matches the `ValueWriter` contract. Offline keeps the all-or-nothing rule, because the file is saved only after every assignment passes. The assignment syntax check moves into a helper both paths call. The decimal separator is now set before the branch, so it applies online too.

On edge cases: an incomplete device read must not lead into edits. A dependency that ends the edit later must still be waited for, which is why the loop checks `Busy()` and not only `Sent`.

Tests should cover these. Offline `set` still rewrites the file or `-o` target and prints "before -> after". A cancel without a question gives the type-code message. Online without `--password`, or with `-o`, prints the online usage and returns `ExitInput`. An unopenable port gives `ExitLink`. A refused second assignment leaves the first written and returns `ExitInput`.